The junction dots drawn on the canvas and the nets a netlist is built from follow the same wire-direction rule, but today that rule, with its fast per-page index of wire ends, lives only with the canvas. It should live in one shared place so the dots and the nets can never disagree.

Today the canvas header declares WireEndIndex, built from a CanvasView. It gathers the ends of every wire on the view's page, sorts them by row and by column, and marks at each end the directions the wires leave in. The canvas also owns PointOnWire, WireDirectionMask and MaskNeedsDot. Connectivity needs exactly this junction rule to decide where wires join into nets. Copying it there would let the two drift apart. So I move the rule into the connectivity header instead, keyed on a Project and a page id and not on a view. The canvas keeps a thin inline WireDirectionMask that forwards *view.project and view.pageId, and its paint code builds the index from project and view.pageId.

Here I only drop the class declaration from the canvas header. Its definition leaves the canvas source, and the canvas header now includes connectivity. The index has to keep giving exactly what WireDirectionMask gives at each wire end, and 0 at any other point. That includes single-point wires, diagonal wires (which mark nothing), and duplicate ends merged into one. A test should check that the index and the per-point mask agree at every end of a crowded page. It should also check that wires on other pages are not counted.